Several HTTP connection test files each carry their own identical copy of a helper that runs an io_context until a condition holds or a ten-second deadline passes. The copies can drift apart. The tests should share one definition so the wait behaviour stays the same everywhere.

This test file defines a local DEADLINE of ten seconds and a run_until template. The template polls the io_context with run_for in 10 ms slices until done() is true or steady_clock passes the deadline, then returns done(). The HTTP/2 connection test has the same helper, and other tests probably do too. The copies are identical apart from a doc comment on the HTTP/2 one, so any change to the timeout or the polling step would have to be made in each one by hand. I'll move the helper into a shared support header next to http2_frames.hpp, put it in the test namespace, and have each file pull it in with a using-declaration. That way the TEST bodies keep calling run_until unchanged.

After the move, <chrono> is only needed here for run_until, so I'll drop that include from both files. The shared header then has to include <chrono> and asio's io_context itself. I'll keep the semantics exactly as they are: still check done() one last time after the deadline, and keep the same slice length. Then tests that rely on a false return to detect a timeout behave as before. Any other test file with its own copy still needs a look. No new test is needed, because the existing tests exercise the helper.